When a long list or phone field has no line break or ";" near the start of its shown part, the cut falls back to a blank. It can then split an item or number, so a cell may show a wrong first entry. The cut should also respect "," and "/" separators when no line break or ";" is there, so the shown entries are whole.

Today shownFieldPart returns the whole field when it is short. Otherwise it takes about the first kShownFieldBytes (4096) bytes and cuts before a line break or ";", falling back to a blank. That way shownListText and shownPhoneText read only the field's first items or numbers rather than scanning a huge field on every repaint. Items and numbers can also be parted by "," or "/", though. A long run joined that way, with blanks inside a number such as "+1 555 0100", makes the blank fallback cut in the middle of an entry, so the last item read is a fragment. Probably the parsers already treat "," and "/" as separators, so the cut should prefer them.

The order should be line break or ";" first, then "," or "/", then a blank. I'll update the header comment and the implementation together. Tests should cover a long field of comma-separated and slash-separated phone numbers that contain blanks, checking that the cut lands before a separator and never inside a number. They should also check that short fields still come back whole.